The status page tests build their temporary directory name from the process ID plus the test name. When the suite runs more than once at the same time, or a PID is reused, runs can share a directory and clobber each other's files. Each run needs its own directory so the tests stay reliable.

In StatusPageTest::SetUp, dir_ is built from ::testing::TempDir(), the fixed "quorvane_status_" prefix, std::to_string(::getpid()), and the current test name. PIDs are not unique across machines that share a temp directory, across containers where every runner may be PID 1, or over time as PIDs get reused. A leftover directory from an earlier run, or a parallel run, can therefore collide with this one. create_directories does not fail when the directory already exists, so stale files would leak in silently.

I'll swap the PID for a value from std::random_device, which needs <random>. A 32-bit random value makes collisions very unlikely and keeps the path readable, because the test name stays as the suffix. I'm not using std::filesystem::temp_directory_path or a mkdtemp-style call, which would mean reshaping the fixture. ::getpid may no longer be used in this file. Its header include still needs a check, but leaving it there is harmless. A test for this would only need to confirm that two SetUp calls produce different dir_ values.